The test helpers that build event blocks take an EventBlockSpec, and every parameter and local variable of that type is named `spec`. That includes the block builder, `EventRecordStart`, and the tests and fixtures that fill one in. The name says nothing about what the value is: a description of how a block's header, gas entries, range items, date and records are laid out. I want the name to say that, the same way in the header, the helper source and every test that uses it. The bytes produced and the test outcomes must not change.

Today the helper's `header` function, `EventRecordStart` and `EventBlock` each take a `const EventBlockSpec &spec` and read its fields. Those fields are logNo, user, station, serial, interval, gases, endCode, ranges, date, lunchBreak and records. The tests use the same name for the local values they fill and pass in, and so do `BlockWithRecords`, `OneGasHeader`, the snapshot helpers and the fixture's `decoded` template. Nothing is broken. The name is just generic, and "layout" fits better because the struct describes where each piece sits in the 256-byte block: the 60-byte head, 26 bytes per gas, the end code, and the 13 optional range bytes for end codes 8, 40 and 72.

The type itself could be renamed instead, but that touches the struct, its users and every declaration for more churn than the readability gain is worth. So I keep `EventBlockSpec` and `GasBlockSpec` and only rename the variables and parameters to `layout`. That is purely lexical. The loop over `layout.gases`, the end-code check, the six `putBE16` range writes, and the appending of date, lunch-break byte and two padding bytes all stay as they are. In `BlockWithRecords` the copy is already called `header`, which does not clash with the free function there, and I leave it alone.

The declarations in the shared header should use the same parameter name as the definitions. Every test file that uses a local `spec` should follow so the vocabulary is consistent. I need to check that no `layout` identifier already exists in those scopes, where the new name could shadow it. No new test is needed. The existing header, end-code, slot and snapshot tests must build and pass unchanged, which shows the behaviour is identical.